The machine's debug-channel and store layout is spread across several files. The group name "vkdiag", the 02775 directory mode, the 0664 file mode and the /var/lib/vkdiag and /run/vkdiag paths are each written separately in the channel listener code, the registry store code and `vkdiag setup`. Nothing keeps them in agreement. The layout should be defined once, so that setup and its users cannot drift apart.

This file decides where the debugger output channel's sockets live. It keeps its own kMachineGroup "vkdiag" and kMachineChannelMode 02775. PrepareMachineChannelDirectory uses that mode when root creates the machine channel directory and the group exists, and falls back to kSingleRootMode otherwise. Setup has its own kDirectoryMode 02775 and hard-coded "/var/lib/vkdiag" and "/run/vkdiag". The system-root code has another group constant and kMachineFileMode. If any of these changes in one place, setup makes directories the runtime then rejects.

I will move the shared facts into one machine_layout.h: the group, the directory and file modes, the store and runtime directories, plus the store-layout types. This file includes it and uses kMachineDirectoryMode in place of its local mode, and its header comment moves here. kUserChannelMode and kSingleRootMode stay local, because only this file uses them. Every includer of the old runtime_dirs.h needs its include updated. Setup must open parent directories from the path constants rather than fixed names. A test should check that setup and this directory check agree on the mode and group, and that the missing-group case still gives 0755.